Two editing paths misbehave. A value change made from a key press is not wrapped in the begin/end edit notifications that mouse gestures get, so hosts see a bare parameter change with no gesture around it. Separately, if controls are deleted while a control's value menu is open (for example, the editor closes underneath it), the code still calls into the deleted control afterwards. Both should behave correctly.

Right now IControl::PromptForValue hands off to mGraphics->PromptForValue and only afterwards calls SetDirty(false) on itself. If the menu answer deletes every control, that later call runs on a freed object. I'll mark the control dirty before the handoff, so nothing touches `this` once the prompt returns. That part only fixes the control side. The graphics side probably also has to clear its menu target when controls are deleted and drop the chosen item instead of delivering it to a stale pointer; I still need to check how DeleteAllControls and the menu-completion path deal with that. The test opens a prompt on a control that has prompting enabled. Its menu callback calls DeleteAllControls and then picks item 1. The test then checks that NControls is 0, that GetMenuTarget is null, and that the log holds only the menu entry, with no relay or edit calls after the deletion.

For keys, a control whose OnKeyDown calls SetValueAndNotify should produce begin, relay, end for its parameter, the same as a drag does. The key dispatch path probably needs to open and close the edit gesture around the handler. The test asserts that exact three-entry log and that the key press is reported as handled.